The search toolbar has a "replace all" button, but pressing it does nothing. There is no way to run a search-and-replace across every HTML file in a project. Users with many pages need this to fix a string everywhere at once. The button should open the project-wide replace dialog for the current project. Files change on disk during a global replace, so any open, modified document must first be closed, with the usual offer to save. If the user cancels at that point, nothing should happen.

Right now bindSearchCommands maps only the find and replace commands that work inside the open document. Nothing handles cmd::BitBtnReplaceAllClick. The project-wide replace form exists as TFormBigReplace. Its Start takes the program directory, the projects directory, the project name and a date stamp, so the handler has to assemble those from programDir_ and project_. I get the stamp from dateStamp applied to today's local time through localtime_r, the same way BitBtnBackupClick builds its stamp. The real risk is the editor. If RE1 still holds a copy of a file that the replace rewrites, a later save would quietly overwrite the replaced content. So I close the document before the dialog opens, not after. When session_->state().modified is set, I first show an info prompt and then call QueryCloseHTML(CloseRequest::Other), and a Cancel answer aborts the whole command. After that I clear RE1, call session_->resetToNew(), and refresh the status and save-enabled state.

Edge cases: an unmodified document gets no prompt but is still cleared, so a stale buffer cannot survive the replace. Tests should pin down three things. First, cancelling from the save prompt leaves the document untouched and never opens the dialog. Second, after a save or discard, the editor is empty and the session is new before the dialog runs. Third, the command is actually bound. The window factory also needs TFormBigReplace registered so it can be created and inspected on its own.